Under g++ 12 the volume scanner can crash or corrupt memory when it awaits background work. This happens when it awaits the QtConcurrent job for the idle time or the vanished-file check, and when it awaits a database transaction whose lambda captures state. In those cases the awaited temporary, either the future's result or the capturing lambda, gets destroyed twice. The same pattern appears in the migrations and the temp-file cleanup. I want scanning, deleted-file removal and the idle check to behave exactly as they do now, but without the double destruction under g++ 12, so builds with that compiler are usable.

Today `VolumeScanner` writes these awaits inline. `isSystemIdle` does `co_await QtConcurrent::run(...)` directly in the initializer of `idle`. `removeDeletedFiles` initializes `vanished` the same way. `flushBatch` and `removeDeletedFiles` both `co_await m_state.db().transaction(lambda)`, where the lambda captures by value: `m_batch`, the volume id, the status, the start time and the host name, or else the `vanished` vector. With g++ 12 the temporaries that live inside the awaited full-expression get their destructors run twice. For a future returning a vector or optional that means a double-freed result. For the transaction call it means the capturing lambda is destroyed twice, and its captured vectors and strings with it. This is a compiler problem with temporaries in a `co_await` expression, not a logic error in our code.

The workaround I'm choosing is to take the awaited object out of the expression. I build the `QFuture` or the `QCoro::Task<>` into a named local, then `co_await` that local on its own line. For tasks I use `co_await std::move(write)` and `std::move(removal)`. A named local has its lifetime in the coroutine frame and is destroyed once. I considered copying the captures outside the lambda or capturing by reference, but that leaves a temporary in the awaited expression and breaks the lifetime guarantees the transaction relies on. Splitting the expression is small, mechanical, and doesn't change what runs. The `try`/`catch` in `flushBatch` still covers both the creation and the await of `write`, so error logging is unchanged. I'll add short comments explaining why the split exists, so nobody "simplifies" it back.

The same idiom has to be applied wherever we await a `QtConcurrent::run` result or a transaction with a capturing lambda. That includes `Migrations::migrateCreatedAtFromFilenames`, `migrateUnifyInternalVolumes`, and `TempFileCleanup::run`. Other call sites in the project probably follow the same pattern and still need a look. One edge case is that `QCoro::Task` is eager. Constructing it in a local and awaiting it right after doesn't change when the transaction body runs, since QCoro tasks start when they are created. A `QFuture` from `QtConcurrent::run` starts immediately anyway, so the ordering around the `stopRequested()` and `isDisposed()` checks stays the same.

A test should build with g++ 12 under AddressSanitizer. It should run `flushBatch` with a non-empty batch and `removeDeletedFiles` with at least one missing file, and check that there are no double-free reports. It should also check that the rows are inserted or deleted as expected. `isSystemIdle` should still return true only when the idle time is known and at least `kIdleThreshold`.